A second album run with nothing changed should leave each picture's generated page untouched when the facts come back from the album's index instead of the picture itself. Today no test checks this, so a needless rewrite could slip in. Rewrites cost time and disturb anything watching the output folder.

The existing test builds a picture page, then checks that the expected texts are present and the absent ones are missing, including the "Size" line reading "120 x 90 pixels". That covers only the first write. On a second run the facts probably come from the album's index rather than from the picture. If that path rebuilds the page, even identically, the file is rewritten. I want the test to catch that. So I record the stamp of "p.jpg.htm" in "vimbrel/pages" through FolderHandle::open and stampOf, run runAlbum again, require RunOutcome::Completed, and compare the stamps.

Comparing stamps instead of contents matters here, because identical bytes would hide a rewrite. The stamp is an optional, so I first check it exists, so a missing file cannot pass by comparing empty to empty. The test also needs the `u""_s` literal, so I bring in Qt::StringLiterals. The gallery test probably gets a matching no-change check on index.txt.